When a signature carries a valid time-stamp, the human-readable certificate line printed during verification says nothing about it. The reader can't tell that the signing time is proven, or by which authority. The line should mention the first valid time-stamp, with its time in the user's time zone and its authority, so the text report matches what the JSON report and the signature level now convey.

TrustLine currently builds "Certificate of <subject>: <verdict> — issued by <issuer>, valid until <date>, SHA-256 <hash>". The verdict only reflects chain trust and revocation. CertificateTrust now carries timeStamps, each with valid, time, authority and problem. The JSON side reports all of them, and the level is raised from B-B to B-T when one is valid. The text line ignores them entirely. I'll add a small helper that returns ", time-stamped <when> by <authority>" for the first valid stamp and an empty string otherwise. Its output goes right after the verdict and before the issuer clause, so untimestamped lines stay unchanged. Invalid stamps are skipped here. Their problem is already in the JSON, and a failing token probably also shows in the validation.

For the time, I reuse IsoDateTime, which gives something like 2026-12-07T20:15:03+01:00. For prose I swap the 'T' at index 10 for a space and insert a space before the offset at index 19. That edit is guarded by a size check of more than 19, so a short or odd string passes through untouched. The authority is an untrusted name from the token, so it goes through SafeText like subject and issuer. A test should pin the exact wording for a stamped signature and confirm that unstamped output is unchanged.